Once a Bible edition is installed from the library, the shortcut bar still lists it under its old name. A main window opened later, as after a restart, also shows old names on its menus and toolbars. Every place should name each edition by its own name from the start.

Right now `updateEditionTitles` in CMainFrame walks `kVersionCommands` and sets each action's text, tooltip and status tip from `editionWindowTitle(v.code)`, converted from CP949. Two gaps follow. The constructor never calls it, so a fresh window keeps the default action texts until something else triggers an update. The shortcut bar is never told either, so its tree items keep their old labels.

I'll pull the CP949-to-QString lookup into a small lambda, `titleOf`, and use it for the actions. I'll also hand it to the shortcut bar's own `updateEditionTitles`, which I still need to add there, so the bar relabels its items with the same rule instead of repeating the encoding step. The constructor will call `updateEditionTitles()` after the menus and toolbars exist. `shortcutBar_` must already be built by that point, and I should confirm that. The library test should check two things after an install: the first child of the shortcut tree's top item shows the new name, and a freshly constructed CMainFrame's `OpenVRA` action shows it too.